Appending a long report to the report window is slow, because every report line becomes a paragraph of its own in the memo, and a paragraph costs the memo far more than a line inside one. Reports of tens of thousands of lines should go in faster. The memo must still look, copy, save and print exactly as before, one line per line. The alignment and bullet commands must still act only on the lines the selection touches, and undo in one step. A triple click must still select a single line.

Today insertAtEnd decodes the report block by block into a std::vector<QChar> and inserts each decoded block at the end. Every CR LF, CR or LF the memo reads becomes a paragraph break, so a report of n lines gives n+1 blocks. The tests and the benchmark check exactly that block count. The per-block cost of the QTextDocument is what hurts. I want to keep lines visually and textually identical while giving the document far fewer blocks.

My plan is to join report lines with QChar::LineSeparator and end a paragraph after every kLinesPerParagraph (64) lines and after the last line of each inserted piece. toPlainText turns either separator into a line feed, so copying and saving stay the same. The rewrite happens in place in the decode buffer: a CR LF pair collapses to one character, so the text only shrinks. I switch decodeBuffer_ to a QString so that growing it leaves the new characters unset, for the decoder to write. If the input already holds a paragraph separator, the line counter resets. One case bothers me. If a block ends in the middle of a group, its last line end would be a line separator and the next block would glue onto it. So I remember where the last line end was written and force it to '\n'.

Paragraph-level features are where this leaks. setAlignment and createList act on whole blocks, so centring one line would centre 64. Rather than keep a bookkeeping layer, I split on demand. splitLines walks the blocks from the selection start to its end and replaces each line separator with a real block break. I go backwards through each block's text, so positions inside the block stay valid, and deleting one character then inserting a block leaves every position unchanged. onSelectedLines wraps the split and the command in one edit block, so undo restores both together. Inserirmarcas1Click moves its body into toggleBullets so it can run inside that wrapper. The menu AlignmentClick and the three toolbar buttons go through the wrapper as well.

Printing moves whole paragraphs from page to page. With 64-line paragraphs the page breaks would fall in the wrong places, so printReport clones the document, turns off undo on the clone, and splits it completely first.

The triple click is harder, because QTextEdit selects the whole block. In the event filter I note the time and point of a double click on the viewport. When a press comes within doubleClickInterval and startDragDistance of it, I queue selectLineOfTripleClick with a zero-delay timer, so it runs after the widget has made its own selection. It then narrows that selection to the line under the press, plus its separator, clamped below characterCount() - 1. It does nothing unless the selection starts at the block and the block really holds separators.

attributesAt used to step the cursor forward one character. I now read the character's format from the fragment that holds it, which, as I understand it, avoids laying out a huge paragraph just to read a format.

The tests should pin down several things. The memo must render pixel-identical to a one-paragraph-per-line document of the same plain text. A selection across lines must copy as "linha 2\nlinha 3\n". Centring a two-line selection must affect only those lines and leave them as their own blocks, and must undo in one step. The triple click must select a single line. Line counts should be taken from the plain text's line feeds instead of blockCount, and the benchmark should check characterCount instead.